When the keeper's letter opens at the end of a location, the only way to answer it is to click its OK button. Enter and Escape do nothing, so a player using the keyboard is left stuck on that screen. Both keys should act as a press of the letter's OK.

Today TMainGame::OnKeyDown returns false unless developerFlag_ is 1 and a scene exists. Only then does it look at developer keys such as pause. The keeper's letter, scene_->win.letter, is an InfogameLetter_t that draws its own OK button and reacts only to mouse down, move and up. The board widget's Escape handling therefore never reaches it, and neither key does anything for an ordinary player. I'll give InfogameLetter_t a method that presses its OK as a click would and reports whether it acted. TMainGame calls it for key codes 13 and 27 before the developer check, so it works without the flag.

The letter should not respond when the game is paused, because the pause menu lies on top. It also needs to return false while it has no OK to press, so that the key falls through as before. The modal window now passes Enter and Escape on to children as keys, which is how the key probably reaches TMainGame. A story test should drive a location to the letter and press Escape, then check that the location is left.